The POSIX support code for running programs in the end-to-end tests also carries a test of the POSIX file system's copy from a pseudo-file. Any test program that links this support code for running programs also picks up and runs that unrelated test. The support code should only support tests, and the pseudo-file copy check should still be covered somewhere.

Today this POSIX-only file does two jobs. It implements process running and the no-op HeldFile for the tests, and it defines PosixFileSystem.CopiesAPseudoFileWhole. That test copies /proc/self/cmdline through platform::RealFileSystem().CopyReplacing and compares the bytes. It sits here only because this was the one POSIX-only file. Now the end-to-end tests, and probably other test programs, want to share this support. In particular, the new helper ProgramBesideTests, which finds programs built beside the tests, lives in the support header. So the test would ride along into every binary that links the support code. It would run repeatedly, or in binaries that have nothing to do with the file system.

I will take the test out along with the gtest include. I can also drop the platform/platform.h include, because the support header now includes it for ProgramBesideTests. The case is still worth keeping: some kernels' copy_file_range answers 0 for a pseudo-file that has bytes, and the copy must not come out empty. It should live with the platform backend tests behind a POSIX-only guard, and where exactly that goes still needs a look. It should pin down that the copy succeeds, the source is not empty, and the target matches it byte for byte.